The IR scanner can only be tested through a stream. The reader now also builds a scanner straight from program text, and the golden tests never exercise that path. The test helpers should be able to scan the same input either way, so each golden case can confirm that both routes give identical tokens and diagnostics.

Today scanner_of always wraps the text in a std::istringstream and hands that to TamrelIRScanner. dump_tokens relies on it. So every golden case goes through the stream constructor only. IRQProgNodeCollector and QProg now feed program text directly to TamrelIRScanner. The stream constructor reads the input whole from wherever the stream currently stands. That leaves two entry points that should behave the same but are only ever compared by accident.

I'll give scanner_of a through_stream flag, defaulting to true, and pass it on from dump_tokens. Existing callers keep the stream behaviour. The text constructor is chosen only when asked. The golden test then runs each case a second time with false, captures stderr again, and expects the same diagnostics and tokens. A separate helper would duplicate prepare_scanner_class and the dump loop, so a flag seems cleaner. Edge cases the stream route still needs are a stream partly consumed, one already failed, and read_whole with input longer than one block. Those get their own direct tests.